The tests drive the virtual board through several separate harnesses. There is a control fixture, a console bench and a hand-rolled plant fixture, each with its own bring-up and its own wait helper. Writing a test that spans control, plant and console means picking one and copying the others. I want one shared harness for all of them, so the suites stay consistent and easy to extend.

Today this differential test pulls in the control fixture header and builds a default Bench before resetting the reference and running each mode. Elsewhere the plant suite has its own bring_up and wait_ms, and the serial tests use a ConsoleBench with wait_ms. These harnesses overlap: each brings up the board, owns a sim::Board, and advances virtual time. A single Bench that every suite includes would remove that drift. The console tests construct it with no arguments, so the default has to suit them. The control-tick tests need the control timer paused and ticks driven by hand, so they ask for that with an explicit Bench::kTickHeld.

In this file I switch the include to the shared bench header and construct the Bench as kTickHeld, so the board-versus-reference comparison keeps the hand-stepped ticks it probably relied on. I still need to check that ref::reset and the snapshot comparison don't depend on anything that only the old fixture header provided. The real check is that every mode's snapshots still match the reference exactly under the shared harness.